There is no way today to ask which pixel of image 1 a given canvas pixel of the overlay shows. Callers such as pickers, tooltips and tests have to copy the overlay's sampling arithmetic themselves, and that copy can drift. Add a lookup that gives the same answer as the composite, and no pixel where the composite is black.

The file already has OverlayCanvasSize, which takes detail::overlayGeometry and reports the canvas W by H. ComposeOverlayReference does the actual sampling. I want a per-pixel query next to them that uses that same geometry and the same detail::zoomedSample helper for each axis. That way the mapping matches the composite by construction, and nobody writes a second formula for Round(x / zb) * w1 div W. Coordinates outside 0..W-1 or 0..H-1 give nothing. So does a sample that falls outside the w1 by h1 image, which is where the magnified image 1 does not reach and the composite is black. I do the sampling in std::int64_t and cast back to int only after the bounds check. An optional pair of ints in the header keeps that header's includes small.

A test should walk every canvas pixel for a few sizes and zoom settings. Wherever the lookup gives a pixel, the composed image there should equal the image-1 pixel it names. Wherever it gives nothing, the composite should be black. The test should also probe coordinates just outside the canvas, such as -1 and W.